When the log has an undefined-distance message ("No data for comparing taxa x and y. Distance is undefined."), reading gives up on that comparison at the word "No". Any data that follows in the same comparison is lost. Reading should continue past the message to the rest of the comparison. The extractor should also record each row's bootstrap replicate number as the log gives it, and whether the log reached "bootstrap_end".

The stream-based gettriplet currently returns as soon as it reads "No": it warns through undefinedwarning and ends the comparison there. The wordreader-based extractor probably does the same, which still needs a look. Counting words to skip the message is unreliable because the taxa can appear by number or by label. I would rather read up to the message's last word, "undefined.". If a "###end" comes first, the "No" began some other text and the comparison ends. The log can also run out, or a read can fail. I am declaring a shared skipmessage that reports which of these four outcomes happened, as the messageend enum. That way each caller handles them the same way instead of rewriting the loop each time.

On the caller side, the matrix that follows an undefined message has to be skipped rather than scored. The warning should appear only once for each run of messages before the matrix that follows them. The extractor also gets the replicates vector and the ended flag so later steps can check coverage. Tests should cover several cases. A message followed by a matrix should leave that matrix unscored. A "No" with no "undefined." before "###end" should end the comparison. A log truncated mid-message should be handled. Finally, ended should stay false when "bootstrap_end" is missing.